Syncing to a remote calendar server is slow because every appointment save or delete waits for its own answer before the next one goes out, so each write pays a full round trip. A backend far from its server should be able to keep several writes on their way at once. Outcomes still have to be reported per item. Failures still have to be attributed to the right item. Local and test backends must keep working unchanged.

Today the Appointment interface offers only the blocking Save() and Delete(), and every backend, whether the Windows object model, the iCalendar store or the test doubles, answers them before returning. The caller writes fields and then calls Save(), so a remote backend can never overlap requests. I want an asynchronous variant on the interface itself: SaveThen and DeleteThen take a Done callback receiving an exception_ptr (null on success), plus a Settle() that drains what is still pending. Making them virtual with defaults that run Save or Delete at once and call `done` keeps every existing backend correct without touching it. Only the network backend overrides them. The private `now` helper catches any exception into the callback so the default never throws past it, and it tolerates an empty `done`.

The contract needs care. `done` is called exactly once: at once, from a later call on the same calendar, or from Settle(). A later change to the same appointment must wait for the earlier answer so writes to one item cannot reorder. Callers have to change too. write_fields and write_changed_fields must route through the callback and report "done" when nothing was written. The transfer loop must number items so the first failure reported is still the earliest item's. Tests should pin that the defaults call `done` exactly once, both with a failure and with null.